The ticket-void page of the stock-in form has several rough edges. If the clerk answers Cancel when asked about a ticket that is already voided, or about a ticket whose write failed, the void ends with no word on how many tickets went through. A Stop pressed just as the last ticket is written should count as a finished void, not a stopped one. The ticket-number fields also need to accept the usual editing keys: select all, cut, copy, paste, undo and End. Only digits should be kept from typed or pasted text. Clerks depend on the count and on normal editing.

Today, cancelling at the "already in the void list" question ends the whole void. The ticket voided before the question stays voided, and the range fields keep their text. What the clerk sees is the confirmation, the question and one other message, three in all, with nothing to close out the run. A Stop, by contrast, reports "作業已停止" with the number voided. Both are the clerk choosing to end the run, so the Cancel path should end the same way. The last message becomes "作業已停止\r\n共作廢1張" and is shown as a plain notice, with a return value of "N". That makes four messages. The same applies to the question that follows a failed write ("2220200012作廢失敗\r\n是否要繼續作業?"). Cancel there should stop at that ticket and report one voided. The From field should be left at "00011", and no void row should be left without its log row.

The Stop case needs care at the other end of the run. The progress dialog can still take Escape after the last ticket is written and its label reads "5 / 5". Probably the loop checks the stop flag after the final write, or the dialog processes events once more before it closes, and so reports a stop. Nothing was left to stop. The right outcome is "作業完成\r\n共作廢5張", all five tickets of 11 to 15 in the void list, and both range fields cleared, just as for a run without a Stop. I think the cleanest rule is to base completed or stopped on whether every ticket in the range was written, not on whether the flag was raised. That is better than trying to close the dialog sooner. A late Escape can always arrive, and deciding by the count also covers a Stop between the last write and the dialog closing.

To test this, I fire a zero-interval QTimer during the exec click. It watches for the frmVoidProgress dialog showing "5 / 5" and then sends Escape to it. The test also checks that the Stop really was pressed, so it cannot pass without exercising the case.

For the failed-write test I add a goOn column to the data. The answers are now queued explicitly: true for the confirmation, then goOn for the question after the error report. The existing "void rows" and "log row" rows keep going on. A new "void rows, cancel" row covers the stop and checks the message list by position, with the question as the third entry and the count as the last.

The number fields probably filter keys so only digits get in, and that filter seems to swallow control chords and navigation keys as well. The filter should drop only printable non-digit input, and pasted text should be reduced to its digits rather than refused outright. A test driven by a small key script covers this: "^A" for Ctrl+A, "<End>" for End, anything else typed as it stands. It checks that selecting all and retyping gives "7", that cut empties the field and leaves "123" on the clipboard, and that copy then End then paste gives "1212". It checks that undo brings back "123" after a retype, and that pasting "4a5 6-" gives "456" while the clipboard keeps the raw text. Focus must stay in the field throughout, so no key moves it on.

The existing test for text pasted past the key filter still has to hold. Digit-only paste must not let other numbers through.